Every control hand-writes its own Snapshot override to capture and restore what code set on it. The check box should take part in the same shared state scheme the other controls are moving to. Then its caption and checked value are captured, compared and restored consistently, without bespoke code that can drift.

Today CheckBox derives from Control. It overrides Snapshot() to return a closure that puts the box back, and it reads its caption through a Caption() that probably asks the QCheckBox each time. The other controls now move to ControlWithState, a template over the control and a plain state struct with a defaulted operator==. EditField shows the pattern: Now() gives the state code set, Show(was) brings the widget in line with it, and Held()/Hold() cover what the user changes. I do the same for the check box. A CheckBoxState holds just the caption. Caption() returns Now().caption by reference. The checked value is user-owned, so Held() returns Value() and Hold() calls SetValue().

The base becomes a friend so that it can reach the private hooks. In the source file, the constructor has to call ControlWithState(site), and SetCaption has to write the state. Show must set the widget text only when the caption differs from was. The Snapshot override goes away. A test should check three things. A caption set and then snapshot-restored comes back. Toggling the value by the user survives or restores through Hold. Setting the same caption again does not touch the widget.